Axis labels for very large values come out as long digit strings. For example, 1e20 formats to a twenty-one-digit integer, and that crowds the plot. Values at or beyond about 1e18 in magnitude should print as a short mantissa-and-exponent label such as "1E20" or "-2.5E300". Ordinary values should keep their current picture formatting.

Today FormatNumericPicture special-cases only infinities. Every other value goes through the picture section, so 1e20 with picture "0" yields "100000000000000000000". The test asserts exactly that. Past roughly 18 integer places a double carries no more meaningful digits, so the tail is noise, and it makes labels far too wide. I'll add an early branch for fabs(value) >= 1e18. It formats with std::to_chars in scientific form at 14 digits of precision, strips trailing zeros and a dangling point from the mantissa, and rebuilds the result as mantissa + "E" + integer exponent. That drops the leading zeros and '+' sign in the exponent.

I'm choosing an early return over teaching the picture parser about exponents. No axis picture asks for one, and a fixed threshold keeps the change contained. Negative values keep their sign through the mantissa. In the test, the 1e20 case moves to "1E20", and I'm adding -2.5e300 to cover the sign and a three-digit exponent. A value just below the threshold, 123456789012345678, should still print in full as "123456789012345680", which shows that the ordinary path is unchanged.